Some keys are handled poorly on some platforms. Caps Lock and Num Lock do not reach the game as keys of their own. A dead accent key can type the character the platform reports with it. On X11, a modifier pressed alone is not counted as held. The menu description also hard-codes Message Buffer as the only checkable entry, so each frontend repeats that special case. Lock and dead keys should reach the key-down handler and type nothing, a lone modifier should always count as held, and each menu entry should say whether it is checkable and checked.

At present the key codes in vk cover Back, Enter, the modifiers, arrows, digits, F11/F12 and the plus/minus keys. The Qt mapping returns the bare literals 0 and 0xFF for "no key" and "known only by its character". Dead keys therefore become 0xFF and carry their reported character into the press. Lock keys get no code of their own. I will add named constants: CapsLock 20, NumLock 144, None 0, Other 0xFF, and Dead 0x100. Dead lies above the byte range on purpose, so it is clearly never a code of the game's own. TranslateKeyInput then turns it into Other with no character, and returns early for lock and modifier keys. The "modifier alone is held" rule now lives in KeyInputFromQt. I am moving it into TranslateKeyInput so that every frontend gets it, not only Qt.

For the menu, I am adding a checkable field to TMenuItemInfo with a default of false, so the existing aggregate initialisers stay valid. Only the Message Buffer row sets it. TMenuModel::Checked answers for any entry but is true only for Messagebuffer1 when its mark is set. The web frontend should read item.checkable instead of comparing entries, and the Qt menu builder probably needs the same look. The tests should pin down several cases: a lone Shift with no reported modifiers gives kmShift, Alt with Ctrl held gives both, CapsLock and NumLock pass through with no character, and dead keys give Other and no character, even on the top row.